The wheel's element-drawing functions (star ring, planet bands, house cusps, aspect lines, Hindu aspect arrows) take long lists of loose parameters: radii, flags, zodiac, direction booleans, colours, style and halo tables, fonts, and per-kind aspect masks. Every layout and test has to pick the right value out of the settings and chart data by hand. With so many same-typed booleans and doubles next to each other, it is easy to pass them in the wrong order or pick the wrong zodiac's tables. The calls should take the settings and chart they draw, plus only the geometry that belongs to each element.

Today DrawPlanetRing takes about twenty arguments: outer, width, band flags, zones, shownBodies, nicePlacement, bodies, cusps, sameDirection, housesCentred, horizontal, colours, styles, halos, qualities, sidereal and shadbala. Most of these the caller only copies out of the WheelSettings or the WheelChartData. The same holds for DrawHouseCusps, which needs fonts, pen width and sameDirection, and for the four aspect functions. For those, DrawAspects in the layouts pulls bodyAspectSets and houseAspectSets per kind, the zodiac and signsAndHousesSameDirection, and hands them on one by one. Several bools and doubles sit next to each other in those signatures, so a swapped argument compiles quietly. The zodiac choice (tropical vs sidereal bodies and cusps, dateUt vs zeroDate) is also repeated at each call site.

I want each function to take the wheel frame, the settings, the chart it draws, and a small struct for what only the layout knows. For the planet band that struct is PlanetBand, holding a Ring, its BandFlag bits and the shown-bodies mask. For cusps it is CuspArrows, holding outer, depth, numeral size, colour and shown houses. The star ring takes a Ring and an optional dated chart. Everything else is read inside. Zodiac comes from settings.astrology.GetZodiac(). Bodies and cusps come from chart.Bodies(zodiac) and chart.Cusps(zodiac). nicePlacement comes from display.decoratedGlyphs, and the styles and halos from settings.glyphStyles and settings.houseHalos. The cusp pen width becomes the chart pen's width, and the numeral font becomes the information face. The aspect functions read the mask of their own kind from display.bodyAspectSets or houseAspectSets. DrawMarks already moves this way with DrawExaltationMarks, so this keeps the drawing module consistent.

I could bundle all the loose arguments into one big parameter struct per function. That only moves the copying from the argument list into struct fields, and the layout would still choose the zodiac tables itself. Passing the settings and chart removes that duplication at the source. The geometry stays explicit because the same chart is drawn at different radii in different layouts.

I need to watch a few edge cases. For the star ring, the equinox date must come from the external chart when it is the one dated, so I pass a nullable pointer and fall back to the chart itself. The zodiac check must keep its meaning: sidereal uses the zero date, anything else uses the UT date. The hover text for the planet ring must still show qualities and shadbala only in the sidereal zodiac, so I derive sidereal from the zodiac rather than taking it as a flag. Hindu aspects on houses and cusp aspect lines still need sameDirection, which now comes from settings.astrology.

The other changes follow from this. Every layout call in wheel_layouts.cpp has to be rewritten, and DrawAspects shrinks to plain forwarding. The tests that build these drawings must now build an OptionsRecord and a WheelChartData and wrap them with WheelSettings::Of. They should set tropical and sidereal tables alike, so the zodiac picked does not change the picture. They should also set signsAndHousesSameDirection, housesCentredOnCusp and decoratedGlyphs to the values the old calls passed (1, 0 and 0). An AspectOptions helper can fill both aspect-set kinds from one mask.

The tests should pin down that the output is unchanged. The existing band, cusp and aspect drawings should render exactly as before with the settings built to match the old literal arguments. I also want checks that the sidereal zodiac selects the sidereal tables and the zero date, and that a zero aspect-set mask of a kind draws nothing of that kind.